When a save is interrupted, plugin files can be left in the temporary folder, and the browser does not see them until a later save in copy mode happens to bring them back. In rename mode they never come back. On every start-up, stranded plugins should return to the plugin folder. A plugin file of the same name must never be overwritten, and the user should be told what came back and what is still stuck.

Today the only recovery happens inside the copy-mode save. When the temporary folder already exists, `SaveByMoving` calls `RecoverTemporaryFolder`, which records the names of the files that came back in `outcome.recovered`. Until the user saves again in copy mode, those plugins stay hidden. A user who has since switched to rename mode never gets them back, because that path does not recover anything. The folder may well have been on FAT when the save broke off, so the current mode says nothing about whether files are stranded.

I will call a recovery step from `RunStartup`, right after `SettlePluginFolders` and the settings write, so the folders are already in place. I will include `catalogue/order_persistence.h` for it. It has to run whatever the value of `ntfsMode` is. A stranded file whose name is already taken in the plugin folder stays in the temporary folder. A single message lists the files moved back and the files still in the temporary folder, naming that folder. An empty temporary folder produces no message at all, so a normal start stays quiet.

The test should run in both modes and check four things:
- the moved-back file's contents are right;
- the existing twin is untouched;
- only the twin remains in `temp`;
- a second run on an empty folder shows no new box.